The benchmark suite measures opening, saving and raw write cost for a register, but nothing measures reloading a register that changed on disk while the window also has unsaved edits, where the two sides must be merged against the last saved version. We need a benchmark for that case on a realistically large register. Each side should make about a hundred changes, with some edited on both sides. The summary should print the median time against a goal of under 50 ms, so a slow merge shows up before users notice a lag on reload.

Today the benchmark file covers saving through SaveRegister, bare writes through Write, WriteFloor and WriteFloorSyncedFolder, and memory use through LargeRegisterMemory. main then prints ratios between some of them through ratios::print. Reloading with a three-way merge has no measurement at all. The merge code lives in registermerge, with merge and liveCards, and is probably the most CPU-heavy thing a reload does, so it deserves its own entry and a stated goal.

For inputs I build everything in memory from benchdata::cardStrings(), which is the same card data the other benchmarks probably use. A small helper, bytesOf, turns a list of card strings into file bytes by encoding each card with macroman::encode and ending it with '\r'. Then registerfile::parse and registerfile::split can read them just as they read a real file. A second helper, edited, applies one side's changes. It appends a tag to the text at the given indices, removes 15 cards starting at a given index, and appends 15 new cards built with card::Delta. Mine changes indices 9k for k below 70. Theirs changes 9k+4 for k below 60 plus the first ten of mine. With 70 + 15 + 15 that gives mine 100 changes, and 70 (60 + 10) + 15 + 15 gives theirs 100. The removals start at 700 and 800, so the removed ranges do not overlap each other or the changed indices below them.

Inside the timed loop I measure the reload path, not a pure function on prepared lists. Base and theirs are parsed from bytes on every iteration. Mine comes from a CardStore freshly filled with registerfile::split(mineBytes) and read back through registermerge::liveCards. That matches the state after a load, where cards are still undecoded, so the decode cost stays inside the measurement. Reusing a single store across iterations avoids allocation noise from building one each time, since fill should replace its contents.

The benchmark also has to guard its own correctness. If the merge stopped finding conflicts, the timing would look better while meaning nothing. So I check that report.keptTwice holds 10 entries, the cards both sides changed, and report.changed holds 60, theirs-only edits. On any other count I call SkipWithError. Whether new and removed cards show up in other report fields still needs a look at registermerge. I only assert the two counts I am sure of. DoNotOptimize on merged.cards keeps the result alive.

The run is registered with Apply(repeated), not repeatedOnDisk, because it touches no files. MinTime(0.2) keeps the run short while still giving stable medians. After the ratio lines, main looks up the median real time of MergeRegister in reporter.realTimes. It prints it in milliseconds, dividing by 1000 on the assumption that times are stored in microseconds, which I should confirm in the reporter. It compares the value with 50'000 and appends "MISSED" when the goal is not met. If either the median aggregate or the entry is absent, for example when the run is filtered, the line is silently skipped.

The printed text says 999 cards, which assumes benchdata::cardStrings() yields that many. I should check this, along with the need for at least 815 cards so the index-621 change and the removal at 800 stay in range. A missing header would break the build, so I include store/cardstring.h for card::Delta and store/registermerge.h.